Two preset-library lifetime tests assert that the background reading is held a third of the way through the files. They check this right after building instances or the preset menu. If the reading thread has not reached that point yet, the check fails on timing alone. The tests should pass or fail deterministically.

In the host-thread test, instances of GainAudioProcessor are built on several threads and joined. In the menu test, a PresetBrowser builds its menu. Both then call pause.isHolding() straight away. Nothing makes sure the background reading has reached the pause by then, so the result depends on how the threads are scheduled. The comment also claims the instances were built "while the reading still stood a third of the way through", which the test never establishes. What the test can honestly say is that they were built before the reading got that far.

I'll call pause.waitUntilPaused() before isHolding() in both places and wrap it in EXPECT_TRUE, so a reading that never arrives is reported rather than hidden. I'll also correct the comment. I prefer waiting after construction over waiting before it. Either way, the held pause means no list has been published when the checks run. Waiting afterwards also leaves room for the reading to still be starting up while the instances are being built. The pause is released as before. I expect waitUntilPaused to block until the reading arrives or give up and return false; that still needs a look.